When `quilm-tool scene` is given a folder instead of a scene file, its error message gives a misleading reason: on Windows the open is refused with "permission denied", and on Linux the failure surfaces later. The message should say plainly that the path is a directory, the same on every platform.

Right now runScene­Command calls gzopen on args.file. If that returns null, it prints strerror(errno) and returns 1. The errno there depends on the platform. On Windows, opening a folder is refused with EACCES, which reads as a permissions problem. On Linux the open succeeds and only the first read fails. Either way the user isn't told the plain fact that they named a folder. Other places that open user-supplied paths have the same problem: the music loader, the qw2 command's readWholeFile and the viewer's tryViewerScene.

The fix I have in mind is a shared helper in platform/paths, openErrorCode(path, error). It stats the path and returns EISDIR when it is a directory, otherwise the original error. I'd call it at each failure site rather than pre-checking the path in every command. That keeps the normal path unchanged and puts the stat in one place. This call site still returns 1, and the message format stays the same.

The viewer is an edge case. There zlib can leave errno at 0 for its own failures, so that caller should only consult the helper when errno is nonzero.

A test should check that passing a directory yields the EISDIR text. It should also check that a missing file still reports ENOENT.